The command-line tool prints text that comes from outside the program straight to the terminal: ID3 tag fields, CDDB matches and titles, file paths, error messages and burn log lines. If that text holds control characters or escape sequences, they can garble or restyle the user's terminal. All such output should be made printable before it is written, so a malformed tag or server reply cannot mess up the display.

In this file, `PrintFields` hands title, artist, album, year and genre to printf unchanged, and the comment after `Indented`. `Fail` trims trailing newlines and carriage returns and then writes the rest to stderr as it is. The text comes from tag data or from error messages that can include file contents, so embedded escape bytes reach the terminal. I'll run each of these strings through one shared `Printable` helper in a new cli/TerminalText header. The CDDB, info, presenter and burn output paths need the same treatment, and one helper keeps them consistent. Cleaning the tag fields when they are read would change the stored data, and the terminal is the only place the bytes cause trouble, so I filter only at output.

There are two edge cases. `Fail` should keep trimming line ends first and filter afterwards. The comment field goes through `Indented`, which probably inserts newlines for multi-line comments, and the helper must let those newlines through or the layout breaks. `Printable` therefore wraps the result of `Indented` and should keep newlines while neutralising other control bytes. A test should check that an escape byte in a title comes out as something visible and that a multi-line comment still prints indented.